Opening a large map is far slower than it needs to be. While the file is read, the status bar's progress text ("Analyze(n/total)") is repainted every time the loader lets the message loop run. On a 1000 x 1000 map that repainting costs more than reading the lines, and loading takes about four times as long as it should. Loading should be dominated by the reading itself. The progress text should still appear from the start, the size panel should still update, and the window should keep taking events, including a close request during the load.

Right now the progress callback that `OpenBtnClick` hands to `vor4::ParseFileLines` does two things on every call. It sets status text 0 to "Analyze(n/total)" and then calls `processEvents`. Per the test comment, the callback runs at every 500th line. So each of those calls forces a repaint of the progress text, and on a big map that repainting outweighs the parsing. I don't want to call the callback less often. That would also make the window respond to events more slowly, and it would delay the `m_closeAfterLoad` check. A fixed "every Nth call" rule would not adapt to the machine's speed either. So I'll limit the text by time instead. I'll renew it at most every 20 ms, measured with an elapsed timer. I'll always set it when n is 0, so "Analyze(0/total)" shows at once and the timer gets started. `processEvents` and the close check still run on every call. The text may lag behind the real line count, but it is replaced by "Map ready..." when the load finishes.

The existing test in `loadShowsSizeAndTakesEvents` now becomes timing-dependent. It joins both panels into one string, drops repeated strings, and expects one progress step per 500 lines. Throttling breaks that, because whether 500/1000/1500 ever show depends on the clock. I'll record the two panels separately on each watch tick. The size panel should still read exactly "(1 x 1)" and then "(5 x 3)" three times, which probably means one tick per message-loop run. For progress, the test should pin down that the first value is "Analyze(0/1501)". Every recorded value must be one of 0, 500, 1000 or 1500 out of 1501. The final text must still be "Map ready...".